With reuse turned on, some effects lag behind what is on screen. A caster drawn as instances (or particles), which has no bounds the CPU can check, keeps its old shadow until the next periodic shadow redraw. Volumetric fog and voxel light at an update rate above 1 show the last run's picture even while the camera pans, so they trail the view. The mirror's interleaved trace also loses much of the cube's reflection. Every frame should match the picture made with no reuse, and the sample-show tests should hold these cases to it.

The show tests in this file build the sample scene through writeShow(assets, mirror). It can make the floor a mirror and add a ray tracer and a second camera, and the tests then compare runs that keep work against runs that keep nothing. slide() only moves the cube node. The kept-work shadow test has two cases, "shadow" and "partition", and both move a bounded caster. No test covers an instanced caster, a panning view with fog or voxel light at a reduced rate, or a cut that lands between two fog or voxel runs. The mirror test only asks for 2/5 of the full-cost red pixels where the reflection should be.

The causes are in the renderer. PlanShadowMaps skips every registration that is not bounded, so an instanced cube never enters the caster signature and its shadow waits for the interval. The fix adds unbounded casters by owner and matrix, and forces a redraw every frame while a caster that changes unseen may reach the light. I choose this over computing instance bounds on the CPU, because the instances move on the GPU and the CPU cannot see them. showLastFog reuses the last march whenever the count allows. It needs to march again once the camera's view or projection has moved past a small tolerance, and the voxel trace needs the same check. Reprojecting the old image is the other option. Re-running is simpler and cannot show the fog along the wrong rays.

For the tests, writeShow gains `instanced` and `volumes`. `instanced` adds a Replicator named "Mover" (a circle with one replica) and feeds the cube's "inst" input from it, so the cube has no bounds. `volumes` turns on "voxelize" for Floor, Cube and Cube Small. It raises the VX illumination and occlusion strengths and the fog's strength, intensity and scattering so the effects can be seen, and it adds a Voxelizer component. One trap: the Sceneplayer reference must be looked up again after the push_backs, because adding components can reallocate the array and move it. load() passes both flags through, and they default to off, so the existing callers keep their scenes.

placeInstance sets the Mover's "instance position" and calls VariableChanged. slide() takes which thing moves, so one case moves the instanced cube's node and another moves only the instance while the node stays still. pan() moves the camera's x by 0.3 and its yaw by 2.5 degrees per frame, with the cube at the origin. It restores the camera afterwards so later code sees the original view.

The test assertions are as follows. Each shadow case first asserts that the first and last frames differ (psnr below 40). A broken replicator hookup would otherwise pass without testing anything. Each frame at the reduced setting must still be within 40 dB of the interval-1 run. The new pan test covers "fog" and "voxel_light". For each it compares rate 4 against rate 1 frame by frame at 40 dB, after checking that the view really moved (psnr below 30 between first and last frame). All other reuse is forced to 1 in both runs, so only the rate under test differs.

The cut test now loads volumes, sets fog and voxel rates to 4, and renders 9 frames before the cut, so the cut comes between runs. That checks that a cut still marches instead of showing the first camera's fog. The mirror threshold rises to 17/20 of the full-cost red, because the bands an interleaved trace skips should now follow the traced bands that changed. That tightens the check on the ray tracer's fill, which probably changes alongside this. All tests still finish with validation_expect_none_taken().